The deposit field solver spends too long on runs whose material properties are plain constants. Every Newton iteration evaluates each cell's capacity and enthalpy, and each coat's expansion when plate temperatures are gathered, through out-of-line calls. Those calls check for a table that isn't there, and each cell repeats the same coat-row lookup. The constant case should cost next to nothing, and results must stay exactly the same. The header comment is also stale: it gives enthalpy as cp (T − T_ref) and says nothing about conductivities given against temperature. It should describe what the solver actually computes.

Today `Residuals` calls `CellEnthalpy` for every cell at every iteration, and so do `TemperatureOfEnthalpy` and `MergeCells`. `Capacity` is an ordinary function that calls `FigureAt`. Both `FigureAt` and `FigureIntegral` live out of line in the figures source, and each first tests `points.empty()` before returning the constant or its product with the temperature span. So a run with constant cp pays two or three real calls per cell per Newton step, just to learn there is no table. `PlateTemperaturesOf` also calls `CoatRow(materials, field.Coats[coat].Row)` inside `addCoat` for every cell, then `ExpansionOf`, which is out of line too.

The fix is to let the compiler see the cheap branch. In the figures header I split the work. The table-only paths become out-of-line `TableValue` and `TableIntegral`, which assume the points are not empty. `FigureAt` and `FigureIntegral` become inline wrappers that return the constant, or constant · (to − from), and hand off to the table functions only when there are points. `ExpansionOf` and `ExpansionScale` move inline in the same way. `ExpansionOf` now calls `TableIntegral` directly from the table's first point, which is what it already did through `FigureIntegral`, since the constant there was never used with a non-empty table. I could instead cache per-material flags on the field, but that duplicates state the tables already carry. The empty check is one branch once it is visible.

In the solver file I add a file-local `Enthalpy` beside `Capacity` and mark both `[[gnu::always_inline]] inline`, so the hot loops take them even though each still reaches the table calls. `Residuals`, `TemperatureOfEnthalpy` and `MergeCells` switch to it. The public `CellEnthalpy` stays, forwarding to `Enthalpy`, so outside callers and `FieldEnthalpy` are unaffected. The body is the same formula: s ρ times the cp integral from `field.ReferenceTemperature` plus L times the molten fraction. The arithmetic doesn't change.

For the plate, I look each coat's row up once into a `std::array<const MaterialRecord*, kMaxCoats>` before the loop, and `addCoat` dereferences `rows[coat]`. The fill loop stops at `kMaxCoats`, so a coat index at or beyond that would read past the array. That is probably already impossible, if coats are capped at `kMaxCoats` and the per-coat sums are sized the same way, but it needs a look before I rely on it. `next` is already bounded in the same way just above.

Some things move along with this. The new public `TableIntegral` in the namespace collides with the test file's Simpson helper of the same name, so the helper becomes `SimpsonIntegral` at its definition and its three uses. I also correct the header comment. The stored enthalpy is s ρ [∫ cp dT from T_ref + L f(T)], not cp (T − T_ref). The comment should also say that a conductivity given against temperature is taken at the cell's own temperature, so the conductances follow the iterate and Newton's Jacobian carries their derivatives. Anything else that calls `FigureAt` or `FigureIntegral` keeps its signature and just gains inlining.

Since nothing numerical should change, the existing tests are the guard. The Kirchhoff steady-flux check with tabulated conductivities must still hold to 1e-5. The energy audit must still find that a merge keeps `FieldEnthalpy` within 1e-9 · brought of the previous enthalpy plus the brought heat, with both constant and tabulated cp. The steady series-resistance test covers the constant path. A direct test worth keeping or adding checks that `FigureIntegral` of an empty table is constant · (to − from) in either order, and that `TableIntegral` changes sign when its bounds are swapped.